Script natives that take a display-object handle, such as a layer to play a LAG sequence on, have no way to reach the screen device's objects from the game script host. Those handles resolve to nothing. The host should be able to resolve them against the display's object manager, so that sequences and other layer operations actually draw.

Right now GameHostSetup carries the transition/filter registry (screenObjects), the action registry, the system and object timer lists, hooks and a log sink, and GameScriptHost exposes ScreenObjects(), ObjectTimers() and Actions(). Nothing there holds the screen device's objects. The handles the scripts hold are therefore opaque to any native. The LAG sequence natives need to find a layer's sprite canvas by handle and play frames onto it on the object timer tick. I'm adding a DrawObjectManager pointer to the setup, defaulting to null, plus a DrawObjects() accessor next to the others. A forward declaration keeps the header light. Passing the manager through the setup matches how timers and registries already arrive. That beats a process-wide global like the one ProcessObjects uses, because tests can hand each session its own manager.

A null pointer has to mean "display-object arguments name nothing", so natives must check for it and fail cleanly rather than dereference it. GameApplication::BootScripts needs to fill the field from Display(). A test should build a session with its own manager and a layer added with AddImage. It should check that a sequence bound to that handle draws on the injected tick and that a handle the manager doesn't know is rejected.